Some test-vector code runs past the project's line-length limit, so the formatter or linter flags it. Two spots stand out: the decoder vector loop, where the trace flag is computed inside a lambda capture, and the driver vector loop's call to the 3GPP/3GPP2 encoder. Both should be reflowed to fit the limit and read more clearly, with no change in what the tests check.

In `decoder_vectors`, the lambda handed to `observe` computes `debug` as an init-capture from `row.option("trace").has_value()`. That is what pushes the line over the limit, and it also hides the flag's computation inside the capture list. I'll compute the flag first as a named `const int debug` and let the lambda capture everything by reference. The lambda is built and run inside the same `observe` call while `debug` is still in scope, so capturing by reference is fine. The value is computed at the same point as before, just one statement earlier, so the decoder gets the same argument. I prefer this to breaking the capture list across lines, because a short lambda body reads better.

In `driver_vectors`, the encoder call through the conditional function pointer only needs a different line break. The first line ends after `sizeof pdu`, and the part number, the parts count, `reference()` and 0 go on the continuation line. Nothing changes in what runs. The existing decoder and driver vectors, including traced rows and heap counting, should pass unchanged, and the format check should no longer complain about these lines.